The eight-lane ring projection is about to compute each splat's validity and footprint itself and skip SplatIntoPlanes's own checks. The equivalence test for the ring only uses orbit cameras and cameras inside the ring. No case has splats clipped at all four edges of the frame. Add such a case, so that clamping mistakes at the left, right, top or bottom show up as differing bits.

Today EightPointLanesGiveEverySplatItsOnePointBits draws the ring into the planes two ways, eight points at a time and one at a time. It demands identical bits for orbit cameras at two times, one with large dots, and a camera inside the ring with normal and with tiny, thinned dots. I'm moving footprint work into ProjectRing8. It takes floor(centre) minus and plus ceil(radius), clamps that to zero and to width−1 or height−1, and hands the result to a new SplatIntoPlanesAt that trusts it. That clamping is exactly where a vector version can quietly differ from FootprintRange: off-by-one at the right or bottom edge, or the floor of the centre being wrong for negative coordinates. The existing cameras probably keep most of the ring inside the frame, or only clip it on some sides, so they wouldn't catch it.

So I want a camera whose view the ring crosses on every edge. I add a look-at from behind and below the ring, aimed upward at the ring's height, with a 0.3 roll and a 50° field of view, at 640 by 360. The tilt makes the ring cut all four borders rather than just the top and bottom. I use dot size 1.5 so footprints are wider than a pixel and really straddle the edges, and full density. The test's leading comment should name this case. The test should still require bit-exact planes, which is what pins both the placed mask and the clipped ranges.